On Wine, the generated Windows update script does not handle a failed file replacement correctly. If a file cannot be moved aside, for example because it is held open, the earlier moves are not reliably undone and the old client may not be restored and restarted. The update should roll back cleanly under Wine's cmd just as it does on real Windows, leaving the old files and the downloaded files where they were.

The `:replace` subroutine emitted by `updateScriptWindows` packs each step into a single line. It first runs `if exist ... move ... >nul || (set failed=1& goto :eof)`, then the move of the downloaded file with the same `||` group. Real cmd treats the parenthesised group as part of that line only. Wine's cmd keeps reading the "(...)" group after "||" into the following lines, so the failure handling swallows or misorders later lines. The `failed` flag the rollback depends on is then unreliable.

I want to avoid constructs that Wine parses differently, so I'll split each step onto its own line. The `if exist` becomes `if not exist ... goto replacenew`, which skips the backup move when there is no old file. Each `move` is followed by `if errorlevel 1 goto replacefailed`. The `moved.lst` append runs only on success, followed by `goto :eof`. A `:replacefailed` label sets `failed=1` and returns. I'll leave a comment saying why the script is written this way, so nobody folds it back into one-liners. The line-by-line text test needs updating to match the new script. On Wine, a test should hold a file open without sharing, run the script, and check the following: the `rolledback` marker appears, the old client restarts with its original files, `added.txt` is not left in the app folder, the downloads are back in Update, and neither `backup` nor `moved.lst` remains.